The load benchmark today only measures the shared SQLite folder. Sixteen processes save concurrently into a data directory, and the benchmark checks that no update is lost and no process hangs. We also support a PostgreSQL server, but nothing puts that engine through the same concurrent save load, and nothing gives us a number to compare against the folder.

I want the benchmark to be able to run the same load and the same checks against a server, then against a folder, and print the two saves-per-second figures side by side. The option to choose this is `--engine sqlite|postgresql`, and it defaults to sqlite. When no server is configured, the run should be reported as skipped so that `./dev test` still passes.

Right now `main` does everything in one long block. It builds the starter data in a temporary folder and tops up the Risk entries to the requested count. It then starts the worker processes with `--data` pointing at that folder and waits for them within a generous time bound. After that it feeds each journal to the `Checker` and prints the tally. The workers open `DataDirectory(dataDir)`, so they only know about a folder path. Because of that, the benchmark can never exercise the server engine.

I want to run the same load twice, once per place, so I will lift the body of the run out into a function, `runLoad(place, engineName, options)`. The five numeric settings go into a small `Options` struct, which keeps the argument list manageable. `runLoad` returns the saves per second, or a negative value when any check failed. That lets `main` return 1 without the function having to exit. Building the data set becomes its own function as well, `makeDataSet`. The worker keeps its shape; its parameter is renamed from `dataDir` to `place` because it may now receive a connection text. I'm assuming `DataDirectory` accepts a server connection text as well as a folder path. I infer that because the copied data set is reached through a text. Still, it needs a look before I rely on it.

For the server run, I don't want to build a second seeding path that talks to the database differently. Instead I build the folder exactly as before and copy it to the server with `DataSetCopy::run`. That way both runs start from identical data. The benchmark must also never touch a real database, so it gets a throwaway one from `bench::ServerScratch`. That class creates a database of its own from the connection text and drops it in its destructor. I scope it inside the postgresql branch so the database is gone before the folder run starts.

The connection text comes from `ALDMERE_BENCH_POSTGRESQL` and falls back to `ALDMERE_TEST_POSTGRESQL`. If neither is set, I print how to set it and return 77, which is the code ctest treats as skipped. That keeps the short run in `./dev test` from failing on machines without a server. Any `--engine` value other than sqlite or postgresql goes to `setupFailed`. The temporary-directory check moves out on its own with a clear message instead of being folded into the starter data error.

A few edge cases. If the server run fails, I return 1 straight away and skip the folder run, because the comparison would mean nothing. The hang limit stays at the larger of 120000 ms and saves × processes × 200 for each run, so a server deadlock is reported rather than hanging ctest. The comparison line is printed only when the server figure is above zero, which means a plain sqlite run produces the same output as before, apart from the engine name in the header and a trailing blank line. Seeds stay `seed + i` per worker for both runs, so the two runs get the same randomness.

To test it, the default sqlite path must still exit 0 with every check passing. A postgresql run with no environment variable must exit 77. With a server available, the postgresql run must pass the same checks: no lost update, no hung process, and the saves accounted for equal to processes × saves. The scratch database must also be dropped afterwards.